Once the program is installed, the codec libraries can't be found. Right now a plain library name is looked up only in the executable's own folder, and after that through the system search. An installed copy keeps the programs in bin/ and the codec libraries in a private lib/pressola/ folder beside it, and neither lookup reaches that folder. Installed builds should load their own codecs without any extra setup, and build-tree runs should keep working as they do now.

At present LoadLib takes a name with no slash, joins it to ProgramFolder(), and calls dlopen on that path if access says the file exists. If it doesn't load, the name goes to dlopen as given, so the system search path takes over. That covers the build tree, where the libraries sit next to the executables. An install puts them in lib/pressola/ beside bin/, so only the system search is left, and it won't look in a private folder. I'll build a short ordered list of private folders: the program folder first, then ProgramFolder() + "../" + the installed lib folder name. The name is probably held in a kInstalledLibFolder constant that still needs defining. LoadLib walks this list, and the first file that exists is the one it tries. That is also an alternative to setting an rpath or asking users to set LD_LIBRARY_PATH.

One edge case needs a decision. A copy may exist but fail to load, for example because it is broken or built for the wrong architecture. I stop at that copy instead of moving on to the next folder, so a stale build-tree library can't quietly give way to the lib/pressola/ copy, though the system search still runs after it and that search's dlerror is the one that gets reported. The system-search fallback stays the same. A test should check three things: a library beside the program wins, the lib/pressola/ copy is found when there is none beside the program, and an existing but unloadable first copy doesn't fall through to the second folder.